Today a replace run can only look for the exact bytes typed in the search box. A one-line search replaces only the first occurrence in each line, and case, whole words and regular expressions cannot be asked for. Users want the run to honour the search options: replace every occurrence in a line, ignore case, match whole words only, or use a regular expression. A bad pattern should be reported before any file is read or written. Files in UTF-8 and files in the legacy code page should behave the same.

Right now ReplaceBlocks holds only the search and replacement lines. EncodedBlocks copies those lines as UTF-8 text or re-encodes them into the legacy page. The scan then uses FirstInLineMatcher with a plain needle for one line, or LineBlockMatcher for two or more. Occurs skips a file outright when the first search line is not in it. That shortcut is only correct for a literal, case-sensitive, non-word, non-regex search, because a pattern or a case-folded search can match text that differs from what was typed. So I add a Literal() check, and Occurs answers "maybe" whenever the search is not literal.

I put SearchOptions and a shared CompiledSearch inside ReplaceBlocks, and compile once per encoding in EncodedBlocks: a UTF-8 pattern for UTF-8 files and a byte pattern for the legacy page. The other choice the code invites is compiling inside ScanWorkingText for each file. That would repeat the work for every file, and an invalid pattern would only surface midway through a run, after some files were already changed. Compiling in Of, For and Bytes makes EInvalidOperation fire before any file is touched. The two encodings differ at one point. If the byte compile fails, for example because the pattern names a character the page lacks, I treat the legacy blocks as absent, the same as when the page cannot hold the texts. Bytes has to stop being an inline copy and compile too. For also needs a look.

The matchers need a finder abstraction: literal LineOccurrences or PatternOccurrences, with a span test that keeps UTF-8 sequences whole. FirstInLineMatcher then works with occurrences of any length. Tests should pin down these cases: a bad pattern throws before any file is read, a non-literal search is not skipped by Occurs, "all" replaces every occurrence, an empty regex finds nothing, and the legacy fallback is used when the byte compile fails.